When the results go out of date, the results table is supposed to dim, but it doesn't: it looks unchanged, so stale numbers look current. The pO2 chart also keeps drawing uncertainty bands after the ± display is turned off or the answer no longer fits. Separately, "???" appears in the table with nothing explaining it. All of these should show the true state of the results.

Today the header gives m_staleResults the type QGraphicsOpacityEffect. It is attached to CellTabEd at 0.4 opacity and enabled while the results are out of date. Enabling it changes a flag, but the table repaints its own cells, and the effect is left out of those repaints, so nothing ever dims. I will replace the effect with a plain QWidget veil placed over the table on the diagram. It needs a translucent black fill, must let mouse events through, and starts hidden. That changes the member's type and drops the QGraphicsOpacityEffect forward declaration. The veil's geometry probably has to follow the table wherever it is placed. The test should stop checking the effect's flag and instead grab the window's pixels over the table, comparing lightness before and after the results go stale.

I also add refreshPO2Chart, which redraws the chart only when it is open. I call it from showUncertainty, from UncertaintyOutOfDate and from UncertaintyFinished. DrawUncertaintyBands will also require Shown, so bands are not drawn when the display is off or the answer has gone stale. Finally, unknownValuesNote returns the text the caption uses to explain "???", such as a fraction of 0 having no logarithm, and it returns empty when the table shows no "???".